When a headless run of the emulator is stopped with Ctrl-C, `kill`, or because its terminal closes, the outputs it was asked to produce are probably left unfinished. The sound and tape WAV files may have headers whose sizes do not match their length. The snapshot, screenshot and screen text may never be written, and a CP/M disk image may not be written back. A signal should instead end the run at the end of the current frame and finish every output as a normal end of frames does. The exit code should be 128 plus the signal number, so scripts can tell what happened.

The test file for the built program already starts `brevan` as a user would, with a scratch home and the `start`, `finish` and `err` helpers. It covers the options, a quiet start, and a signal arriving while a message box waits. Nothing in it checks a headless run that gets a signal partway through. The `--headless` usage text is being extended to say that 128+N means signal N (SIGHUP 1, SIGINT 2, SIGTERM 15) ended the run at the end of the next frame, and that the outputs are still produced. Tests need to hold the program to that.

My guess is that today the default action of the signal kills the process at once. That skips the end-of-run work: fixing the WAV sizes, writing the snapshot, screenshot and screen text, and writing back changed disk images. Making a WAV that is complete at every moment would fix only the sound. A handler that writes files itself would mean doing file work inside a signal handler. The approach that covers every output is a handler that only records which signal came. The frame loop checks it at the end of each frame and leaves through the same path as when the frames run out, then exits with 128 plus that signal. This also means a stop never splits a frame, so the sound file holds whole frames only.

The first test starts a run long enough never to end by itself, with `--frames 4320000`. It asks for `--wav`, `--save-snapshot`, `--screenshot` and `--screen-text`. It waits until the WAV holds the 44-byte header plus 100 frames of sound (960 samples of 2 bytes per frame), sends the signal, and checks the exit code. Then it checks that the RIFF and data sizes in the header agree with the file length, and that the data length is a multiple of the frame size. The snapshot must be 49702 bytes, the screenshot must be non-empty, and the screen text must contain "PRIMO A64". It loops over SIGINT, SIGTERM and SIGHUP and removes the old files on each pass, so one signal cannot pass on files left by another.

The second test covers the risky case, a stop while CP/M writes to disk. It types SAVE 1 A.COM, then two SAVE 255 commands that take far longer. It sends SIGTERM after 500 frames of sound; by frame 400, A.COM should already be saved. The image must then hold a 256-byte A.COM and pass `fsck.cpm` with the brevan format. Both the sound WAV and the `--record-tape` WAV must be whole. The `cpm_disks` helper already makes images and calls the cpmtools, so I include it instead of writing that again.

Waiting is done by polling the file size every 2 ms for up to 30000 polls, about a minute. I avoid fixed sleeps because the speed of the run varies between machines. `wav_whole` reads the header's little-endian fields by hand, which keeps the test independent of the program's own WAV code.

I also let a `BREVAN_PROGRAM` environment variable name another build of the program. Then the same tests can run against an installed or differently configured binary; by default the program next to the test build is used. The file's top comment should mention the headless case and this variable. The handler and the frame-end check in the headless code, and how exit codes 1 to 4 combine with a signal, still need a look when I write them.